The responsiveness benchmark reports the longest stall of the GUI event loop during a generation, and how much of that stall was the window's own processor time. Whatever is left over is currently put down to "waiting for the processor", but that remainder also covers sleeping and blocking in the kernel. On a loaded machine we cannot tell whether a long gap came from CPU contention or from something blocking the GUI thread. The report should split the rest of the longest gap, giving the time the GUI thread was ready to run but had no processor, so slow runs can be diagnosed correctly.

Today a precise QTimer beat in generate() samples the elapsed time and the GUI thread's CPU time from threadCpuMs() on each turn of the event loop. When the gap since the last beat beats the record, it stores the gap and the CPU time spent in it in a Gap. The comment on Gap says the rest of the gap was spent waiting for the processor, but that assumption is wrong. A thread that is off the processor may be runnable and waiting, or it may be asleep, blocked on I/O, or waiting on a lock. Lumping these together hides the cause.

The Linux scheduler already keeps the number I need. /proc/thread-self/schedstat holds three fields: time on the CPU, time spent runnable but waiting on a run queue (both in nanoseconds), and a timeslice count. I'll add a small threadWaitMs() that reads the first two fields and returns the second in milliseconds. If the file is missing or schedstats are off, the stream read fails and both values stay at 0, so the function returns 0. The docs comment says so, and the derived wait is then just 0. I considered estimating the wait from gap minus busy time, but that is the very conflation I'm trying to remove. Reading the first field of the same schedstat file for CPU time would be possible too, but I'll leave threadCpuMs() as it is.

Gap gets a waitMs field. The beat lambda tracks lastWait next to lastCpu, initialised before the timer starts, and records wait minus lastWait together with the other two values when a new longest gap appears. Opening an ifstream on every beat costs a little, and it happens after the elapsed time is sampled, so it counts inside the next measured gap, but it should barely affect the figure. The Gap comment now names three parts: own work, waiting for a processor, and the remainder (sleep or kernel waits). The report line in main prints busyMs and waitMs next to the longest gap.

A check should confirm that waitMs is never negative and that busyMs plus waitMs does not exceed ms by more than rounding. On a system without schedstat the check should accept 0. Under artificial CPU contention, for example extra busy threads pinned to the same core, waitMs should grow noticeably.